The trip editor ("Gestione Corse") has a quadro mode, but it is an empty shell. Switching to it shows no timetable. The transit-time panel's Arriva/Parte fields and stop name are never filled. Activating something in quadro mode does nothing beyond reopening the quadro, and OK does nothing at all. Users need to work on a quadro of trips directly. They should be able to see and edit the arrival and departure times of a selected cell, edit, insert and delete stops across every trip, and edit a trip's head. They also need quadro-wide commands: assign line, align lengths, assign contract, clone times from another column, and move a trip to a quadro of its own.

Right now the dialog header only knows about the trip list. It holds `rows_` and a `TripListGrid* grid_`. `GridActivated` is inlined to call `ShowQuadro()` whatever grid fired it, and `OnOK()` is an empty override. There is a panel with ids 1045 and 1049 for times and a "time box", but nothing in the class drives it from a selected stop. The button ids it knows stop at `kPeriods`. So quadro mode has no grid and no model behind it, and that is the gap I have to fill in this header.

I'll add a `QuadroTimetable quadro_` model, built from the same `db_` as the store and rows. I'll also add a `TimetableGrid* timetable_` that lives alongside the list grid and stays hidden until quadro mode. I prefer one dialog owning both grids and dispatching on which grid calls in. The GridOwner callbacks already receive a `GridWindow*`, so `SelectionMoved` and `GridActivated` can tell `timetable_` apart from `grid_`. Activation in the timetable then depends on the area pointed at: the stop column ('F') opens stop details, the head ('H') opens the trip head, and anything else begins a time edit. That means `GridActivated` moves out of line into the source file, and `OnOK` gets a real body, probably to confirm a pending time edit.

The new commands need ids. I'll add `kAssignLine` through `kMoveToNewQuadro` as 6102–6106, next to `kPeriods`, plus named constants for the panel controls: `kArrival` = 1045, `kDeparture` = 1049, `kStopName` = 1050. That way `ShowQuadroSelection` can set the stop label and the two time fields by name. Public methods cover the quadro commands, and I'll add private helpers for the rest. `PointedAt(char)` relabels the buttons by area. It is wired as the timetable's callback and ignored outside quadro mode or while editing. `EndTimeEdit` cancels a time edit, `DeleteTrip`, `QuadroMenu` supplies the popup menu, and `QuadroHead` proposes the head of the selected trip, falling back to `currentTrip_`.

Two pieces of state matter. `timeEditing_` guards relabelling and other commands while a time is being typed. `listStale_` records that quadro commands changed heads the list displays, so returning to the list can reload rows rather than show stale values. Edge cases to respect: no selected stop or cell, where the panel clears; a deleted stop, where details are refused; and insertion where some column has no trip, which forces tail insertion with a time. The timetable header and the new dialog headers have to exist, and the implementation splits into a second source file for the quadro commands.

Tests should drive the dialog headlessly, switch into quadro mode, and check the arrival and departure text for a selected cell. They should type times and read them back with SQL, insert and delete stops and confirm every trip in the quadro changed, and cover moving a trip to a new quadro and cloning times. Returning to the list should show the updated heads.